Three small output and input problems need fixing. First, `list` prints "serial" followed by a blank when a keypad reports an empty serial number, which looks like a formatting glitch. It should say plainly that the keypad has no serial number. Second, `log --since/--until` accepts strings that only have the shape of a date, such as month 13, 29 February in a non-leap year, hour 24 or second 60. These should be rejected as bad input. Third, `log --csv` passes control characters such as NUL, ESC and DEL straight into fields. Some CSV readers truncate or hide them, so they need to appear visibly.

In `List`, the status branch always writes "serial " followed by `status->serialNumber` and then the firmware version. With an empty serial number the line reads "serial" with a double gap and looks broken. I'll print "(no serial number)" in that case and keep the "serial X" form otherwise. A test should plug a keypad with an empty serial and expect "(no serial number)  firmware 1.04" on its line.

`IsLogDate` only walks the text against `kLongest`, where 'd' means any digit and every other character must match literally. So "2026-13-45" passes. Once the shape check has passed, the digit positions are known to hold digits, so `std::stoi` on the two-character slices cannot throw. I'll build a `std::chrono::year_month_day` from the year, month and day and ask `ok()`. That handles month lengths and leap years without hand-written tables. Hour, minute and second exist only when the text is long enough, so I gate each check on `size` (13, 16 and 19) and require values below 24, 60 and 60. Leap seconds are refused. The test should cover 2025-02-29 as bad, 2024-02-29 as fine, T24:00 and 23:59:60Z as bad, and 2026-12-31T23:59:59Z as fine.

In `CsvField`, I escape control bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. Tab, CR and LF are left alone because quoting already handles line breaks. This runs after the formula-prefix check, so a leading tab or CR still gets the apostrophe, and before quoting, so the escaped text is quoted only if it still needs it. A backslash already in the text is not itself escaped, so a literal "\x00" and a real NUL would look the same. That ambiguity is probably tolerable for a human-read log. The test should append a log line whose message holds NUL, ESC and DEL, and expect "a\x00b\x1B\x7F" in the CSV.